A control hosted in a Qt widget ignores the standard layout and behaviour properties that a stored form gives it. Align and Anchors have no effect when the parent is resized. Constraints do not limit the widget's size. ParentFont does not pass on the parent's font. DragMode and DragKind do not let the user drag the control, and a control under the pointer never sees OnDragOver or OnDragDrop. Forms that rely on these properties come out wrong and cannot use drag and drop. The host should honour all of these properties when the control is attached and whenever they change. Docking is out of scope.

Today the widget that hosts a TControl handles little beyond painting, mouse, wheel, key and focus events, and the cursor. On attach it resizes itself to the control's width and height. It hears from the control only through the site's UpdateArea and ControlDestroyed. Align, Anchors, Constraints, ParentFont and the drag properties live on the control, but nothing on the Qt side reads them. The site also has no way to learn that one of them changed. So the first piece is a new site notification, StandardPropertiesChanged. The control calls it when Align, Anchors, Constraints or ParentFont change, and only when the value really differs. The widget answers it by laying itself out again.

For Align I want a small layout pass over the parent's aligned TControlWidget children, taken in child order. It should live in a separate control_layout unit so it can be tested alone. The pass reruns whenever the parent resizes. Overriding resizeEvent on the parent is not possible, because the parent is any QWidget. I therefore install an event filter on it, and track it with a QPointer because it can be destroyed or swapped. Anchors are harder. If I recomputed them from the current geometry on each resize, rounding would drift. Instead I record an anchor rectangle together with the parent size at that moment, and measure distances from that pair. I refresh the pair only when something other than the anchor rule moved the widget, which means also remembering where the rule itself last placed it. A hidden parent may resize several times before it is shown. Those resizes should count as one, so I keep the parent's last seen size. A sibling hidden by the program should take no room in alignment. A widget that is hidden only because its parent is not shown yet should still take room, which is why the check uses the explicit show/hide attribute.

Constraints become the widget's minimum and maximum size. The control already clamps through SetBounds, and while a stored form is being read it clamps in Loaded. ParentFont copies the font Qt resolved for the widget into the control: family, pixel height, bold, italic, underline and strike-out, in the palette's text colour. QFontInfo supplies the real pixel height.

Dragging gets its own unit. The widget has to accept drops. A left press on a control with dmAutomatic and dkDrag is held back until the pointer passes Qt's start distance, and then OnStartDrag, QDrag and OnEndDrag run with the control that took the drop. If the button is released before the pointer has moved that far, the control receives both the press and the release at the moment of release. Drag events from hosted controls go to OnDragOver with enter, move and leave states, and to OnDragDrop; any other drag is refused. I keep the source and the last accept answer between move events. ControlGone must clear a pending press. The drag code calls the control through Forward from another translation unit, so the template moves into the header as an inline definition. That in turn needs exception in the header.

The cursor helper in the widget's source goes away here, probably because the drag unit needs it as well. Where it ends up needs checking. The switch to QApplication is needed for startDragDistance.

Tests should pin down several behaviours. Constraints clamp the size and never cross each other: a minimum set above the maximum raises the maximum, and a maximum set below the minimum lowers it. Setting the same Align again sends no notification. At the Qt level, alignment should follow child order and skip program-hidden siblings. Anchors should keep the recorded distances across several parent resizes, including resizes made while the parent was hidden. A click released before the drag threshold should still arrive as press and release, and a foreign drag should be refused.